When a connection stalls on a block, the only remedy today is to split off the far half of the unclaimed bytes. The near half stays tied to the dead connection and never finishes. A stalled block should instead be handed over entirely so the download can complete.

Right now splitLargest takes the largest remaining block and keeps left - left/2 unclaimed bytes with the old block, so the near half gets the odd byte. The far left/2 bytes become a new block, appended and not checked out, and the old block is cut to end where the new one starts. That works for a connection that is merely slow. For one that delivers nothing, the kept half is stuck behind it. The caller is starting to track when each block last advanced, so it can tell stalled from slow, but the ledger has no way to give away everything unclaimed.

I'll add a `whole` flag that defaults to false, so existing callers keep halving. With `whole`, keep is zero: the new block starts at the unclaimed position and covers all remaining bytes, and the old block ends exactly at its claim. The far length becomes left - keep, which still equals left/2 when halving. The minRemaining guard still applies, so the caller passes the threshold it wants, probably a smaller one for stalled blocks. Edge case: a block with nothing claimed ends at length zero, and its connection must still be able to complete it. Tests should cover a partially claimed block, where a later claim stops at the old end, and a fully unclaimed one.